Today the server's rules let a group message be deleted only by its sender or by the group's operator. The client, though, gives roles a canDeleteMessages permission: the built-in Moderator, and any custom or edited role that carries the flag, can remove other members' messages. Those deletes are rejected when they reach the server, so moderation done in the app fails. The server should resolve a caller's role the way the client does, using the group as that commit finds it, and allow or refuse the delete on that basis.

In memberSendingAsSelf, the delete path first lets the sender through when the message's senderId matches the caller. After that it reads operatorId from the group and lets only that user through. Everything else is denied with "a group message is deleted only by its sender or the group's operator". The group document also stores roles, a map from uid to role name, and customRoles, a map from role id to a record that includes canDeleteMessages. The server ignores both. That is the gap: the client treats a Moderator, or a role that has the flag, as allowed, and the server refuses them.

I'll take the operator check out into a helper, mayDeleteOthersMessages, which takes the group and the uid. It copies the client's resolution order for this one permission. The operator is always allowed. Otherwise the role is the caller's roles entry, or "Member" if there is no entry. If customRoles has a record under that name, the record decides, and that applies to the built-in names too, so an operator can edit Moderator or Member. If there is no record, the built-in Moderator may delete and everything else may not. I could have patched a Moderator check into memberSendingAsSelf directly, but then an edited or custom role would disagree with the client. A separate helper also keeps the deny path easy to read.

I need to be strict where the data is malformed. A roles entry that is not a string denies. A stored role that is not a map denies. A flag that is missing, or is not a Bool (for example the string "true"), grants nothing. A stored roles entry of "Operator" gives nothing, because only operatorId counts and there is no built-in Operator fallback. Once a custom role is deleted, its id no longer resolves in customRoles. It also is not "Moderator", so it falls through to deny. The group in use is the one the commit sees, so if a moderator leaves and is then demoted or removed, the change takes effect right away. A user who has left presumably fails the membership check earlier in this rule anyway; that needs a look, but the test should pin the outcome. I'll also reword the denial message to name canDeleteMessages.

The test builds a group g4 with B as operator and A, C and D as members. It posts nine messages and then runs one ordered sequence of cases through expectCommits. C with no entry is denied. C as built-in Moderator may delete A's and D's messages. C is denied again after being demoted, when holding a stored "Operator", and when holding "Member". C is denied when Moderator has been edited to drop the flag. A custom role with the flag is allowed. The same role is denied once its flag is turned into text, and denied once the role is deleted. When Member is edited to carry the flag, A, who has no entry, can delete C's message. When Member is reverted, A is denied. The operator and the sender are each allowed. A moderator who has left is denied.

The order of the cases matters, because each role change alters how later deletes resolve. The test helpers for assigning and storing roles write through UpdateW on field paths under roles and customRoles. The stored role record uses the client's field names, so it probably passes whatever schema check guards customRoles.

At the end I query the remaining messages and expect exactly a5, a6 and c2. This confirms that every allowed delete removed exactly one message and every denied one removed nothing. It is a sturdier check than the status codes alone.